On Windows, runs go ahead with no device lock and no sleep block, because the Windows run-guard services return empty. Two runs can end up on the same device at once, and the machine can sleep mid-run. Windows should get a real per-device lock and a sleep inhibitor, as the engine expects from each platform.

Right now CreateRunGuardServices on Windows returns an empty RunGuardSystemServices. The engine tolerates this and runs without a DeviceLocks or SleepInhibitor. The old comment already lays out the plan: a named mutex per device, named after its instance ID, for the lock, and PowerCreateRequest with PowerSetRequest (PowerRequestSystemRequired) for the sleep block, each released by closing its handle. I'm following that plan. The backends go in their own header, WinRunGuards.h, next to the other Windows backends, and the factory only constructs them with make_unique the same way CreateFileSystemServices builds its services. The file's header comment should then also list named objects and power requests.

The backends have some edge cases. Instance IDs contain backslashes, which a mutex name can't use in that position, so the name probably needs to be sanitized. A mutex left abandoned by a crashed run should probably count as acquired. A failed power request should degrade gracefully and not abort the run. Tests should check that two lock attempts on the same device conflict and different devices don't, that releasing frees the lock, and that the sleep inhibitor hands out and drops its request cleanly.